Decoding text in some code pages turns plain ASCII bytes into other characters. On IBM-derived pages such as 932 and 850, the bytes 1A, 1C and 7F come out swapped. On JOHAB (1361), a backslash comes out as the won sign, which breaks things like paths. Bytes below 0x80 should decode as ASCII on every page.

BuildTable fills Single[b] for each byte 1–255. It gives 0 to lead bytes and otherwise takes whatever conv.Convert returns for the lone byte, falling back to Replacement when that is zero. So the converter's own table decides even the lower half. Those tables differ from the platform code page on a few bytes: IBM-derived ones swap 1A, 1C and 7F, and JOHAB reads 5C as the won sign. Fixing each page with its own exceptions would be brittle. Every platform code page reads its lower half as ASCII, so I map any non-lead byte below 0x80 straight to itself. The higher bytes still go through Convert. The lead-byte check stays first, so a page with lead bytes below 0x80 keeps them as lead bytes.

Tests should decode 1A, 1C, 7F and a backslash under 932, the control bytes under 850, and a path like C:\x under 1361. &#127; should come through as U+007F under 932, since character references probably go through this table too.